Appending to an array is implemented twice, once for the `push` builtin and once for the push-update statement, and the copies have drifted. When the array lives in an outer function's binding, the statement always rebuilds a fresh array. One shared rule for appending is wanted.

Today PushUpdateNode::run checks whether the slot it may assign is the binding it read the array from. If so, it calls items_mut().push_back directly without checking unshared() first. Otherwise it builds a new vector, reserves size plus one, copies the items, appends the item and sets the binding. builtin_push carries its own logic: it appends in place when the array is unshared, and otherwise makes one copy with room for the item. I will move that logic into a push_item(Value&, Value) helper next to the Value declarations and call it from both places. In the outer-binding branch I copy the value, push into the copy, and set the binding to it. That copy shares the outer array, so the helper copies the items exactly once.

The in-place branch now also goes through the unshared check. I still need to confirm what items_mut() does on a shared array. A test should pin down three things: a shared array is copied and the other holder keeps its old length, the result is unshared afterwards, and a later push reuses the same item storage.